The general parameters screen has nowhere to record the establishment's PIX key. It also has no place for the name and city that payers see when they scan a PIX QR code. Without a key the bill and the settlement have nothing to charge against, so no QR code can be offered. I want the key, the name and the city to be stored along with the other general parameters and reloaded with them. A key that no bank would accept should be refused when saving, with a clear message. Leaving the name and the city blank should mean the company's own name and city are used.

Today `GeneralParameters` maps `ParameterValues` to the cadparametros columns in `columns()`, reads them back in `values()`, and checks them in `refusal()`. Refusal covers things like the service percentage range and a negative couvert value. Nothing there knows about PIX. I will carry three new fields, `pixKey`, `pixName` and `pixCity`, through that same path under the columns `PixChave`, `PixNome` and `PixCidade`. I trim on both the write and the read so that stray spaces never reach the payload. Upper-casing the name and city belongs in the form's `save()`, not here.

For validation I don't want a second rule set for what counts as a key. The payload code in `platform/pix/PixPayload.h` probably already knows the formats: e-mail, phone, CPF, CNPJ and random key. So `refusal()` asks `pix::normalisedKey` and refuses when a non-blank key normalises to empty. A blank key stays allowed, because it means "no key, no QR code". The refusal message lists the accepted kinds of key.

The form also changes. `TfrmParametros` needs a PIX group with three line edits, and they must mark the form edited, show the stored values and fill them in on save. Falling back to the company name and city for blank fields is probably done by `PixSettings::read`, and I still need to check that. The test should cover four things. A malformed key like "caixa da brasa" is refused with exactly that message and nothing is stored. A valid e-mail is saved as typed. A blank name comes back as the company's name and a typed city comes back upper-cased. Finally, the payload carries the lower-cased e-mail.